Today a registry key quietly writes its file when it goes out of scope with changes, and any write failure there goes unreported. Callers cannot tell whether their settings were saved, and a write can happen at a point nobody chose. Writing should happen only when a caller explicitly closes a changed key, so the result can be reported. A changed key that is dropped or overwritten while open should write nothing and warn instead.

Right now RegistryKey's destructor closes the key, and closing writes the file when something changed. The header even says so: write failures there go unreported, so callers close() themselves. The move constructor is defaulted, and move assignment presumably closes whatever it overwrites. I want close() to be the only path that writes. The destructor and move assignment should let go of an open key through a private release() that drops the store without writing, and log a warning when the key had changed. That needs a per-key m_changed flag. The value setters set it, and so does Registry::openKey when openOrCreate adds a missing key, because creating a key is itself a change that needs closing. Since the move constructor must carry that flag and clear it on the source, it can no longer be defaulted.

I am not adding a special case that saves on destruction "just in case". That would bring back the silent, unreported write. Read-only keys stay cheap: in chooseScale the Display key only reads, so it can be const and simply go out of scope. The changes may still survive through another key of the same Registry that shares the store and closes it, and the header comment should say so. Tests need to cover two cases. A created key that has a value set but is never closed must leave no file, and a later open() must not find that key. A key assigned over after setNumber must leave the file's bytes unchanged, and reopening must still read the old value.